Lexing large scripts is slower than it should be. Every blank, line feed and identifier character goes through the lexer's per-byte read and unread path. That holds even when the whole text of a source, or the current file buffer, is already in memory and nothing has been pushed back. I want whitespace and identifiers scanned much faster for text sources and file readers. Tokens, keywords, identifier text and line numbers must stay exactly as they are today. Other stream kinds, pushed-back bytes and words that run to the end of the buffered bytes must keep working as before.

Today the stream header's two inline fast paths each decide on their own whether the bytes are directly at hand. `StreamGetByte` requires an empty push-back and a position before the length. It then reads from `fileBuffer` for a file reader with a non-null file, or from `data.text` for a text source. `StreamPushBack` repeats the same kind and file checks to find the array it steps back over. The lexer wants to run tight loops over those same bytes when skipping blanks and reading identifier words, so it needs the same answer again. Copying the kind checks a third time into the lexer invites drift. I'd rather have one inline function in the header that answers the byte array the next reads come from, or null.

That function returns null when anything is pushed back, when a file reader has no file, and for every other kind. The position-to-length bound stays with the callers. Both `StreamGetByte` and `StreamPushBack` then reduce to a bounds check plus that one lookup. Their behaviour is unchanged, because the combined conditions are the same as before, just reordered. On the lexer side, blank skipping walks from the position up to the length and counts lines for each '\n'. It does nothing once input has ended. The identifier fast path needs more care. It only trusts the direct bytes if the byte before the position equals `c`. It only takes the word directly if it ends before `length`. A word that reaches the end of the buffer may continue after a refill, so that case falls back to the existing Get/Unget loop. Keyword lookup and copying the text into the arena move into one shared helper used by both paths.

Tests should pin down identical token streams and line numbers for text and file sources. They should cover blanks including '\r', tab, 11 and 12, identifiers at the very end of the text, and words that straddle a file buffer boundary. They should also cover reading after a push-back of a different byte, and keywords versus plain identifiers. Other stream kinds should still lex correctly through the slow path.